The draw computer's main window always works on the validation registry kept in the working folder. It cannot follow a registry that several desks share through a server. The window should use the configured registry location, and when that location is a server its title should say so, so the operator knows which registry is in use.

Today the TFormMenu constructor builds its ValidationRegistry from the working directory alone. The window therefore always opens the local table files, even when the folder's configuration names a shared server. The registry constructor now also takes a RegistryLocation, and the command-line tool gets its location from an option. The window has no option of that kind, so it should call RegistryLocation::choose(workDir) and let that decide between the configuration file and the environment. That choosing logic then stays in one place and is not repeated in the window. After the registry is built, I check m_registry->location().isServer(). If it is a server, I append "- " and the location's caption to the existing "Bolaris 90/15 " title. A local registry keeps the title exactly as it is now.

The title is the cheapest visible cue and needs no new widget. The test writes a bolaris.conf with a registro= line pointing at the server. It unsets the environment variable so that only the file decides. It then checks that the title ends with "Registro: servidor 127.0.0.1", and that draws follow what the desks enter.